The three built-in lessons under "Exemples" are described twice. The menu handlers set up each lesson step by step, and the zoom code keeps its own hand-copied table of each lesson's layout, laws and constants, which it uses to decide which zoom levels fit the screen. Nothing ties the two together, so a change to a lesson can silently make the zoom check wrong. The lessons should be defined once, with both the menu items and the zoom check reading that definition, and a test should prove they agree.

Today the main window sets up each lesson through a chain of helpers. One puts an object's movement type and box texts, called with an initializer list of C strings. Another sets its vector check boxes, and there are helpers for trace, centring and starting. Separately, the zoom code has its own leccionsIncorporades array giving each lesson's two-object flag, centring, and each object's law and six constants. ticksEnVista runs over that array to see how long each lesson stays on the plot at a given level. The array is a copy, and its comment even has to explain that "MRU" leaves the centring alone, so the duplication is already awkward.

I'll put a single table of lessons in a new ui/exemples.h. Each Exemple entry holds its menu action, the two-object flag and ObjecteExemple entries, plus a constantsExemple helper that turns an object into the six constants the window would read from its boxes. Then the window needs executaExemple(const Exemple &) and a posaObjecteExemple that takes an ObjecteExemple. The vectors helper folds into that, and the header only forward-declares the two structs. ticksEnVista then takes an Exemple and the MonGrafic instead of loose bounds. Keeping the text-based setup and parsing it in the zoom code would be the other option, but a typed table is clearer.

While I'm here, main() and the window constructor both compute the starting level by hand with setFactorZoom(nivellInicial() / 100.0). I'll give them one static posaNivellInicial and document that the main window owns the level. The test should trigger every table entry's menu item. It should check the layout, the selected type row and that each box parses to constantsExemple's value, then tick a few times and compare positions with aplicaLlei.